Compiling a ladder program already works out the statement-list form of every ladder network. When the program is then shown as statement list, the view switch works all of that out again. The switch should be able to reuse the forms the compiler just made, to avoid doing the conversion twice. The pages should come out exactly as they would from a plain switch, including the symbolic display, the report and any networks that fail to convert.

Today SwitchProgramView returns early when the mode already matches. It throws on any mode that is neither statement list nor ladder. Otherwise, for each page, it turns off symbolic display, rewrites the undo log's operands to addresses and calls ConvertPageToMode. When the configuration wants symbols, it turns symbolic display back on afterwards. The conversion underneath has no way to accept forms made elsewhere. I plan to add a ConvertPageView overload that takes a vector of optional StlForm per network. I will also add a second SwitchProgramView overload that takes a PreparedStlForms map keyed by page.

Both public entry points will share one internal SwitchView that takes a nullable pointer. This avoids duplicating the per-page loop. I prefer that to making callers pass an empty map, because the plain overload should keep its current behaviour. For each page I look up its key. If the page is missing from the map, or an entry for a network is not set, the form is worked out as before. Reusing a form is only correct because the operands are already addresses at the moment of conversion, which matches how the compiler makes its forms. The prepared forms must also reflect the program as it stands. The forms that get used are emptied.

A test should compile a mixed ladder program with symbols on and check the result. It should match switching to statement list and back to ladder without prepared forms. That includes the network that fails to convert.